The room table page has Import Name List and Export Name List buttons, but they are hidden because no file format for room tables exists. Users want to move the grid's rows to and from a spreadsheet file, so names can be edited in a spreadsheet and read back into the table.

Today BuildGrid wires the delete and sort buttons and hides Btn_ImportNameList and Btn_ExportNameList, with a comment saying they wait for an exchange format. A CSV reader and writer for the name list is now being added for the command-line tool as well. So I can connect both buttons through the same actions table and add click handlers in a separate RoomTablePageCsv.cpp. The header has to include Device_VKD27S.h for TNameList. The field setup moves into a shared AddRoomTableFields so the page and the CSV path validate values alike. I need GridRows to collect the grid as a TNameList and ReplaceRows to load one back.

Before exporting, any pending cell edit has to be stored. If that row is refused, the export stops and the refusal is shown. That is what StorePendingEdit returning false means. I also need to check whether the import should commit or cancel an open edit first, rather than let the incoming rows mix with it. The command-line import refuses the whole file if any row is refused. The page should probably do the same. Tests should pin down the round trip from grid to file and back, import of a file with a refused row, and export while an invalid edit is open.